The saver program tests don't agree on how long a long headless run lasts. The flowers tests keep their own duration, and it differs under the sanitizers from the one the shared test support uses. Every saver's long-run test should share one duration defined in one place, so they stay consistent.

The shared saver test support defines kSaverLongRunMs: an hour normally, 180000 ms under the sanitizers. The skill and batting tests pass it to ExpectLongRunsEndCleanly. The flowers test ignores it and defines its own kLongRun with an #if on __SANITIZE_ADDRESS__, giving ten minutes there. It also only checks that kind of sanitizer, not the kSanitized flag the support header uses. I want one constant. Its name shouldn't be saver-specific, since the run it describes is just a long headless run. So I'm renaming it kLongRunMs and noting that longer sanitizer runs are made by hand.

The rename breaks every user of the old name. The skill test here needs updating, as do batting and flowers, and flowers also loses its local #if. Anything else still using kSaverLongRunMs needs a look. The tests themselves stay as they are: each RunsLongWithoutFault still expects the run to end cleanly for the chosen duration, now the same duration in every suite.